Rescanning the capture folder is slower than it needs to be. Every rescan builds an ordered set of file names and finds new files by walking two sorted sequences. For a folder with many screenshots, this ordering work on each kqueue wakeup adds up. Make finding new files cheaper, keep the same new-file detection, and keep the scanDirectory override point usable for the test's RecordingController.

Right now scanDirectory returns an optional std::set<std::string>, and seenFiles_ keeps the previous scan in that same type. rescan finds fresh names with std::set_difference against seenFiles_. When there has been no earlier scan, it falls back to a static empty set. Nothing downstream needs the names in order. rescan only needs membership, and the sorted order exists only to suit set_difference. So I'm switching to std::unordered_set behind a NameSet alias in the header, which gives average constant-time inserts and lookups. I'm keeping an alias rather than a wrapper type, so the virtual signature stays simple for overrides. Because there is no sorted merge any more, the difference becomes a plain loop over the current names. A name counts as fresh when seenFiles_ is empty or does not contain it. That check also removes the static empty set. The loop will probably use contains, which needs C++20.

One catch is that the fresh names come out in hash order rather than sorted order. Anything that relies on upload order would change, so the test for rescan should compare the fresh names as a set and not as a sequence. Since a folder usually changes little between scans, I reserve space based on the size of the last scan. The header loses <set> and gains <unordered_set>. The .cpp loses <algorithm> and <iterator>. The RecordingController override in the test changes to the new return type. I'm also adding <cstring> to the benchmark file.